Scenarios have no good way to express timing and checks that real runs need. A gap between two frames must match to the millisecond, which real buses never do. An expectation is checked once at its step, so a script has to guess a fixed wait before it. Steps about the machine itself (a program's exit code, whether a process still runs, a file's contents, the trace log's line layout) are not there yet. I want to give a frame gap a tolerance and let any expectation wait up to a bound. The new machine checks should say plainly that they work only in real time when run anywhere else. I also want a check that the trace log keeps its exact line layout.

Today the scenario runner checks `expect frame … after N` as an exact gap: the matched frame must come exactly that long after the previous matched frame. Every expectation is evaluated once, at the moment its step is reached. A scenario that depends on a reply coming "soon" needs a `wait` in front of it. That wait is either too long and slows the suite, or too short and makes it flaky. On real hardware, gaps jitter by a few milliseconds, so an exact gap is not usable there.

For frame gaps I want `after D tolerance T`, which passes when the measured gap lies within D ± T. Without `tolerance` the gap stays exact, as before. In a run where the second frame lands at `[    0.020]`, 10 ms after the first, `after 15ms tolerance 5ms` must pass because the lower edge counts as inside. `tolerance 4ms` must fail with the message naming the frame, its time, the real gap and "expected 15 ms +- 4 ms". A too-short target gap, such as `after 5ms tolerance 4ms`, must fail the same way a too-long one does, so the check is symmetric.

For `within D` I prefer a general modifier on any expectation over a separate wait-until step, since frames, log lines, displays and "no frame" checks all benefit. The runner re-checks the expectation until it holds or D runs out. The next step must start soon after the condition holds, not at the end of the bound. In my test, a frame that comes at 530 ms lets the following `cable plug` happen at or after 530 ms but before 600 ms, which is at most one re-check late. When time runs out, the usual failure text gets "(waited 15 ms)" added, so the reader knows it was a bounded wait. A negative expectation such as `expect no frame "Active Source" within 1s` holds at once, before the frame could come. It must not wait out the bound hoping to see a violation. The expectation count should still go up once per held expectation.

The machine expectations (`expect exit`, `expect process … ended`, `expect file`, `expect log-layout`) only make sense against real programs. The simulated world this runner drives has none. Letting them pass silently would be wrong, so each one must fail at its own line with "the machine's programs and files are seen only in real time, against the real programs". The virtual target refuses `program` and `measure` steps the same way and stops the run there. The real-time target handles the real checks. The parser has to accept all the new forms, and a quoted "within" must stay text.

The log layout check I want as a pure function over the log text, returning the first fault or nothing. That way it can be tested without files. Every line must look like " :TID[0x<lower-hex>][YYYY/MM/DD HH:MM:SS.mmm] .\<source> (<number>) : <text>" and end in CR LF. An empty log is "line 1: the log is empty". A final line with only LF is "does not end in CR LF", and one with no end at all is "no line end". Any other deviation is "line N: not in the layout: " followed by the line. The tests must cover each kind of break: upper-case thread id, unpadded day, missing blank after the time, missing `.\`, missing leading blank and a non-numeric line number.

The real-time target's tests probably also need a look: where the dated log path now comes from, and whether they need the threading include for the waits.